The envelope's "env/scale" choice is handled by bare integers: the envelope code tests the scale mode against 1, 2 and 3, with nothing saying which item each number means. The items should have names matching their order in the parameter. The header should also say which thread it runs on and whether it allocates, so readers and future edits stay correct.

Right now "env/scale" is bound with bindReal into EnvelopeParams::envScale. processEnvelopes truncates it with truncateOrZero into scaleMode. It applies the velocity factor when scaleMode is 1 or 3 and the pitch factor when it is 2 or 3. The meaning of those numbers lives only in the order of the parameter's items. Nothing in the header ties them together, so reordering items or reading the code later invites mistakes.

I'll add a plain int enum next to the bindings, in item order: off, velocity, pitch, both, plus a count. The int base keeps comparisons against the truncated value direct. I'll mark the binding with a comment naming the enum. In processEnvelopes I'll swap 1, 2 and 3 for the enumerators; behaviour must stay bit-identical. The other stages' choice parameters (resonator mode, pulse window and amp mode, the space items) get the same treatment. The threading note goes at the top of each stage header: audio thread, whether anything allocates, setSampleRate only while stopped. A test should check the enumerator values against the parameter's item order, and that velocity and pitch scaling stay the same for each mode.